Several UI test files each carry their own copy of a file chooser that answers nothing, and two carry a dialogs stub that says yes and drops every message. Move them onto shared test helpers so the stubs live in one place and cannot drift apart.

In this test file, the anonymous namespace defines two stubs. NoDialogs answers every Ask with true and ignores Inform. NoFiles returns an empty FileChoice from both ChooseOpen and ChooseSave. The same NoFiles appears word for word in at least two other UI test files. A NoDialogs identical to this one also sits in the SettingsForm test. That duplication is the whole problem: a change to the FileChooser interface would have to be made in every copy.

My plan is to include a shared NoFiles.h and pull the type in with `using testing::NoFiles`, so the Fixture keeps its member unchanged. For dialogs I am switching the Fixture to testing::RecordingDialogs from RecordingDialogs.h. I still need to check that it also returns true from Ask, so the existing tests keep passing. I am leaving the NoDialogs that collects told messages in the other file alone, because it does something different. There is no new behaviour to test. The existing fixtures just have to build and pass unchanged.